The agenda view has no way to produce its screen appearance without a visible window. That makes it hard to test or export. We want to render it into an image of a chosen size, exactly as the screen shows it, with the clickable hit areas matching that image.

Today ucAgenda, the QWidget subclass, exposes signals and range/data methods but no paintEvent override of its own in the header. Nothing public lets a caller get the painted view without showing the widget. I want one paint path that serves both cases. The private class gains paintView(QPainter*, width, height), which draws the whole view into an offscreen surface and then onto a target. The widget's paintEvent calls it with the widget's size. The new public paintToImage(const QSize&) calls it on a QImage of the requested size. I prefer this to grabbing the widget with QWidget::grab or render, because those tie the output to its current geometry.

The catch is hit regions. The private class now keeps a HitRegionList, and it has to describe whatever was painted last. So after paintToImage, hits must refer to the image coordinates and not the window. gridRunning and lastVisibleTime are set during the paint, so an image paint updates them too. The header needs QImage and QSize. A test should render at a given size with no window shown, then check that the image has that size and that a hit lookup at a painted cell's position resolves to that cell.